The libc6 dependency check in the Debian packaging test runs past the project's line-length limit, so the formatter or style check flags the file. The assertion should be rewrapped to fit within the limit while it keeps checking exactly the same thing.

In DebianPackageCarriesServerToolUnitAndConfiguration, the test finds the "Depends: " field in the package info output. It takes the substring from there to the next newline and expects "libc6" to appear in it. Because a sanitizer build adds its runtime to the dependencies, only the presence of libc6 is checked, not the whole field. The EXPECT_NE call carries the long substr/find expression and the std::string::npos argument on a single line, and that line is too long for the project's formatting rules. This is a layout problem only; the logic is correct.

I break the line after the first argument and align std::string::npos under it. This is the wrapping clang-format would probably choose, and the streamed info.out message stays on its own continuation line. I could pull the Depends line into a named local instead, but that changes more than the style fix needs. Nothing about the behaviour changes, so no new test is needed. The existing assertion keeps pinning that libc6 appears in the Depends field.